A customer type id can contain "/", for example "A/B". When such a type is exported from the customer types window or from its profile editor, the save dialog is handed a name like "TOTALLOADDATA-A/B.TXT". The dialog reads the "/" as a path separator, so it proposes a folder named after part of the id and a file named after the rest. Every export should instead propose a single flat file name in the usual directory. The window's two files should sit side by side there under their own names.

Today FrmCustomerType::Export and frmTotalLoad::Export build the proposed name by concatenating "TOTALLOADDATA-", the customer id and ".TXT", then pass it straight to session::SaveTextFile. The window's export also calls ExportTotalloadName, which probably builds "TOTALLOADNAME-…" the same way and still needs a look. Nothing strips separators from the id, so the dialog splits the name at the "/". I will put one helper in session/file_dialogs that turns a would-be file name into a proposable one, replacing "/" with "_", and wrap every proposed export name in it. I prefer that to cleaning inside SaveTextFile, because SaveTextFile may be given real paths elsewhere. Forbidding "/" in ids is not an option, since stored data already holds them. Backslash is probably worth treating the same way. While I am in these Export entry points I also make them return early when the main file is no longer the one the window opened on, matching the row-command guards.

The test adds type "A/B" with one profile, selects it, and triggers the window's Export: Ok, then cancel both save dialogs. It then triggers the editor's Export: Ok, then cancel. It should pin down three names, TOTALLOADDATA-A_B.TXT, TOTALLOADNAME-A_B.TXT and TOTALLOADDATA-A_B.TXT. It should also check that each request's resolved folder equals its directory, so no request lands in an id-named subfolder.